When an engine is given a position, it currently receives the FEN text exactly as it was typed. That text can include castling rights the program dropped, such as "KQ" with no rooks. Stockfish then finds impossible castlings or crashes, and the game is scored as an engine failure. Every engine should instead be told the position as the program writes it.

The xboard test ResendsBySetboardFromTheStartFen builds its position from a FEN that already matches what the program writes, with no castling rights. Because of that, it cannot show whether the driver sends the text it was given or the text it writes. The stored start text has kept the typed form, "KQ" included. Sibling tests check that Stockfish is told the written position without failing, and that the game's FEN tag holds the written text rather than the suite's line. The fix is to make the stored start text equal the written FEN. That is better than cleaning the text up in each driver, because xboard, UCI, the FEN tag and the start text then all agree.

For the xboard test, I give set_position a FEN with "KQ" and no rooks. I expect the driver to send "setboard" with the written text, "w - - 0 40". The test should check that the dropped rights never reach the engine, while the moves and the rest of the exchange stay as they are. I also add a comment saying the start is written the way the program writes it.